The SDL dialog host wakes every 10 ms to check for work, even when nothing is happening. When another thread posts a message or changes a control's text or enabled state, the host only notices on its next poll. The host should stay idle until something actually changes and react to such changes at once. That saves CPU, and offscreen runs stop sleeping blindly.

Today each control state holder (CWnd) only bumps a revision counter in Changed(), under m_lock. The window host compares that counter with what it last showed. The SDL host's RunModal loops on SDL_WaitEventTimeout with 10 ms, or on SDL_Delay(10) offscreen, so changes from other threads are found by polling. I want a hook that tells the displaying side of each change, on the thread that made it. I'll add a small observer interface with one ControlChanged() method and give CWnd a SetObserver. Changed() calls the observer while the lock is held, so it must not block or re-enter the control. Its job is to push an SDL user event or notify a signal. The host can then block in its wait, with a timeout only while a hover is due.

Setting the observer under the same lock guarantees that once SetObserver returns, the old observer is never called again, so child windows can clear it in their destructors before they go. The Win32 and SDL child windows need to take an observer and register and unregister it, and the link controls probably want one of their own. A test should check that a change notifies the current observer, and that after it is replaced or cleared the old observer is not called.